Every terrain preview in the painter, one after each stroke, builds its elevation grid from scratch. On large maps that means taking and clearing tens of megabytes of memory again and again, which makes editing feel slow. A grid should be able to build a new map in the memory it already holds. The result must be exactly what a fresh build of the same map gives, whatever was built there before. A refused map should leave no grid behind.

Today the preview code in map_terrain creates an ElevationGrid and calls build on it each time, so each preview pays for fresh allocation and clearing. I want a rebuild on ElevationGrid that takes the same arguments as build and reuses the grid's existing storage. The painter then keeps one spare grid behind a mutex so only one preview uses it at a time. I could pool raw buffers in the painter instead, but the grid knows its own working arrays, so reuse belongs inside it. The catch is that reused memory is not cleared. Any working array that a fresh build relies on being zeroed, or that a lake fill writes into only partly, could carry a stale value from the previous map into the next.

The test has to pin that down. One reused grid rebuilds a sequence of maps, and after each rebuild every cell is compared with a fresh grid built from the same heights, along with rows() and cols(). The order is chosen to expose leftovers. A lake with a low rim comes before one with a higher rim, then a map that is probably rimless, so any fill level surviving from an earlier map would show. The 3×5 maps come before a 4×6 one, and the 4×6 before a 2×2 made only of B cells and a 1×3 strip, so a larger map is followed by smaller ones. Last, a rebuild with zero rows must return BadSize and leave rows() at 0, so a failed rebuild never keeps the previous grid visible.